Each handle caches the user and role catalogue and the clock offset from system.db, and it should reload them whenever system.db changes. Today the reload is not reliable. A program or procedure that writes system.db through the handle's own connection can leave that handle on stale cached values, such as a changed clock_offset_seconds or a newly created user or role. Changes committed through another connection should also be picked up. Both cases must refresh the cache before the next statement, so that roles, users and the clock behave consistently within a session.

Today checkCatalogue asks SQLite for the main database's data version through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. It compares that value with the cached dataVersion_ and reloads the catalogue and offset_ when no version is known yet or the value differs. After reloading, it samples the counter again into dataVersion_. I don't trust that counter as a freshness check. It is read straight from the pager without starting a read transaction, so it probably doesn't reflect a commit from another connection until something else has read the file. Nothing in checkCatalogue itself ties the handle's own writes to a reload either.

I want a version check that opens its own read. PRAGMA main.data_version does that, and it reliably changes when another connection commits. Its documented limit is that it does not change for commits made through the same connection. So I am splitting detection in two. The pragma covers other connections. For this connection, I track whether a program writes main and clear versionKnown_ after running it. I prepare the pragma once into versionStmt_ under Internal, so the authorizer lets it through, and I step and reset it on every check. dataVersion_ becomes long long to match sqlite3_column_int64. The trailing file_control sample goes away.

To learn whether a program writes main, I use the authorizer, because it already sees every action at prepare time. At the moment it returns SQLITE_OK for internal and admin handles before it classifies anything. That means admin programs, the very ones likely to change sys_settings or the user tables, would never be noticed. I am reordering it. First it decides whether the action is a main-database write from the same list of insert, update, delete, create, drop and alter codes. It records that in sawMainWrite_ and only then applies the admin or internal bypass. The denials for ordinary users must stay as they are. ATTACH and DETACH are still denied, main writes are still denied, and reads of sys_users and sys_roles in main are still denied. Writes to other schemas still pass, as they do now.

prepareSteps resets sawMainWrite_, prepares the Sql and Call steps, and folds the flag into p.writesCatalogue. I OR the flag in rather than assigning it, because prepare may hand back a cached statement without calling the authorizer again. A program that once wrote main should keep that mark. CreateUser and CreateRole steps don't go through prepared SQL at this point, so I set the flag for them explicitly. run clears versionKnown_ after RELEASE ORA_BLOCK when the program writes the catalogue. callProcedure does the same after decrementing depth_, so nested calls invalidate as well.

Over-invalidation is acceptable. Any write to main, not just to the settings or user tables, forces a reload on the next check. That costs a few selects, but a missed change is worse. I still need to check whether anything else calls prepare between the reset and the fold in prepareSteps, because that could leave a spurious flag. That would only cause an extra reload, never a missed one.

A test should cover three cases. First, an admin query that updates clock_offset_seconds on one handle is reflected in that same handle's next SYSDATE. Second, creating a user or role in a session makes it usable immediately. Third, a change committed through a different connection is seen on the next statement. The ordinary-user denials should be pinned too. Reading sys_users or attaching a database should still fail, and writing a table in main should still be refused.